The channel, fork-epoch and process-pool helpers sit in a scheduling directory and namespace. They are generic, though, and the GPU fork guard needs the fork epoch too. Move them into util, next to the error helpers, under the plain mervane namespace, so that callers such as the terrain tile loader use them without a scheduling qualifier.

Today the tile loader header pulls in the scheduling channel and fork_epoch headers. It spells scheduling::Sender, scheduling::Receiver and scheduling::ForkLocalPtr throughout: in the return type of spawn, in the requests_ and results_ members and in worker_senders_. The fork_epoch and process_pool sources are moving to util and dropping the mervane::scheduling namespace for mervane. The gpu header's comments now explain fork detection through util/fork_epoch.hpp. A directory and namespace named scheduling no longer fits helpers that GPU code uses as well.

Since the loader lives in mervane::terrain, the unqualified names resolve through the enclosing mervane namespace. So I just drop the qualifier rather than add using-declarations or aliases. The includes change to util/channel.hpp and util/fork_epoch.hpp and are re-sorted alphabetically. The same edit is needed in the loader's implementation (run_worker, run_dispatcher, spawn, make_channel), in replace_loader, and in the TerrainSpike loader fields. Any other scheduling:: users still need a grep, since a stale qualifier would fail to compile. There is no behaviour change, so a clean build plus the existing loader tests should confirm it.